The master password stays in memory as a plain string that is copied around and never reliably wiped. After a session ends, the key, the list cells and the dialog text can all remain in memory. Closing the list should leave none of them behind. The password-change dialog must follow whatever rule the master password now keeps.

In Command1_Click, the password-change dialog stores the new password by plain assignment to Module1::MasterPassword. This happens in two places: after a full commit, and in the partial case where the password file is in place but the list is not yet. Module1::MasterPassword is becoming a wiping holder, so a plain QString assignment no longer fits. I call assign(newPassword) at both places so the holder takes its own copy and controls its lifetime. The surrounding flow is unchanged: settle BackupQuestions and close, or show the message that Lock/Close will save the list under the new password.

The other places that set the password change the same way. These are frm_new, frm_strong turnOff, the benchmark, and the test fixtures. frm_strong turnOn uses wipe() instead of fill-and-clear. frm_reveal compares with equals, and frm_restore passes view(). frm_list::endSession now clears the dialog boxes, wipes every cell and wipes the key. Tests therefore reassign the password before each open. They also need to check that a successful change and a partial change both leave the new password in place, read through view().